The storage-layer tests each repeat the same setup. Every test fixture makes its own temporary data directory, opens and migrates a Database, and builds a placeholder note field by field through NoteRepository. Several files also copy small helpers such as the UUID generator, the UTC timestamp parser, the body builders and the SyncStatus printer. The copies are drifting apart, and changing how the test database is set up means editing every file. Test setup and these helpers should live in one place that all the repository and renderer tests share. The tests should check the same behaviour as now.

Right now TestAttachmentRenderer::init creates a ScopedDataDir and a Database, opens the database at databasePath(), migrates it, then fills in a Note with id, empty body and three timestamps and inserts it through a local NoteRepository. Only after that does it build the AttachmentRepository and AttachmentRenderer. cleanup resets these objects in reverse order. The file also has its own anonymous-namespace newId() built on QUuid. The attachment, snapshot and note repository tests repeat almost the same code, and some of them add their own utc(), bodyOf(), idsOf(), readAll()/writeFile() and a global toString(SyncStatus).

The fix is a shared header, storagefixture.h, in the OmbrelTest namespace. It provides a MigratedDatabase that owns both the data directory and the database, with a public database member, isReady() and failure() so a setup failure is reported with a message. It also provides insertEmptyNote(Database*, id, createdAt) and the helpers that are copied today. I considered a shared base QObject test class, but QtTest fixtures are separate executables with their own slots. A value-type fixture owned through unique_ptr fits the existing m_dataDir/m_database pattern better and keeps each test's lifecycle explicit. The helpers come into each file through using-declarations, so test bodies that call newId() or utc() keep compiling without edits.

Order matters. The renderer and repository must be destroyed before the store, so cleanup still resets m_renderer and m_attachments first and then m_store. MigratedDatabase has to hold its directory and database so the database closes before the directory goes away; I'll check that its member order does this. Once setup moves out, the renderer test no longer needs database.h, noterepository.h, paths.h, testsupport.h or QUuid. The placeholder note still uses QDateTime::currentDateTimeUtc(), while the repository tests pass a fixed utc timestamp. Also, bodyOf differs between files today: one builds the string with arg(), the other uses a JSON builder. The shared version has to give the same result for the inputs these tests use. The same is true of toString(SyncStatus), which must be defined only once.

No behaviour of the code under test changes, so the check is that every fixture still passes unchanged. A setup failure should now show the failure() text in the QVERIFY2 message instead of a bare false.